The picture box and the panel caption labels drop presses that Qt delivers as double-click events, even when this widget never saw the first press, for example when the first press landed on another widget. Such a press should count as a normal press (and click) here. Only the second press of a genuine double-click on the same widget should stay ignored.

Right now PictureBox::mouseDoubleClickEvent and PanelLabel::mouseDoubleClickEvent are empty, so every MouseButtonDblClick event is swallowed. Nothing emits pressed, and in PictureBox m_leftDown stays false, so the release probably never reaches the clicked() path. That matches the comment's rule for a real double-click. But Qt decides what counts as a double-click from timing and position across the application, not per widget, so a quick press here after a press somewhere else is lost.

I'll give each widget its own PressTracker member. Each mousePressEvent records its event in the tracker, and the double-click handler asks isSecondPress. If the answer is no, the handler forwards to mousePressEvent, which also records that press. Treating every double-click as a press would break the existing no-second-click rule. Hand-rolling the check in each widget would duplicate it, so one tracker type is the better fit. How the tracker matches presses (button, timing) still needs care when I write it.

Tests should pin down three things. A real double-click on one widget still emits pressed once and clicked once. A double-click event with no earlier press on that widget emits pressed, and clicked on release. PanelLabel should behave the same way.